When a job hangs and the user presses Ctrl-C, Ctrl-\ or sends SIGTERM a second time, the program is supposed to end at once. But if a thread is stuck in an uninterruptible kernel wait, such as a FUSE daemon that never answers, the process stays alive until that wait ends. The user gets no explanation. At that point the program should say, in the user's language, why it cannot end yet and which hidden temporary files may be left behind.

Today TakeStop records the first stop signal and requests a stop. On a repeated signal that EndsAtOnceWhenRepeated accepts (anything but SIGHUP), it puts the terminal back and calls EndBySignal. If some thread sits in a kernel wait that no signal reaches, that default action cannot finish until the wait does. The user just sees a frozen terminal. The place to explain this is right before EndBySignal, while the process still exists and can look at what holds it.

The message has to be localized. The language is only known after main parses the command line, but StopSignals is set up before that. So I give StopSignals a SpeakIn(const CauseTextTable&) that stores a pointer in an atomic inside State. The atomic matters because TakeStop runs on the signal-watching thread while main sets the pointer. Until SpeakIn is called the pointer is null, and the notice is skipped rather than printed in a guessed language. The table must live as long as the process, since only its address is kept.

The notice itself I expect to build from LookAtKernelHold and KernelHoldNotice, with names passed through ShownName and each line written to the error stream. Whether those helpers behave well at this late point still needs a check. The Windows side needs an empty SpeakIn, because there a second Ctrl-C has nothing to report. main calls it when CauseTextsOf returns a table. A test should pin down that nothing is printed before SpeakIn and that a second SIGINT with a hung wait prints the notice.